When the device simulator runs several simulated devices and is asked to announce them, each device gets its own independent announcement. All of these devices live in one process on one host, but they appear on the network as separate, unrelated publications. Each one waits and reports on its own, and each one is torn down separately. I want the devices of one simulator process announced together as a single unit that belongs to one host. Each device should still keep its own instance name and port, and the simulator should still print whether each name was announced and through which publisher.

Today main builds a vector of announcers, one per device. Each gets an Announcement whose instance name is announce_name, or announce_name plus "-" and the index when there are several devices, and whose port is the device's port. It starts each one, exits with an error if any fails, and then waits up to 10 seconds on each in turn before printing its name. The announcement library is gaining the ability to carry several services in one Announcement: a list of name/port entries, one shared host, and instance_names() returning every final name after collision renames. Both the daemon and embedded engine publishers put all services into one entry group and commit them once.

So I replace the vector with a single announcer. I fill one Announcement's services list using the same naming rule as before and start it once. On failure I report using announce_name, because no single instance name fits any more. I wait once, for up to 10 seconds, and then print one announced / not announced line per name from instance_names(). This keeps the output format and gets renamed names right after a collision. It also fits the shared host the embedded engine derives from the first name. Shutdown becomes announcer.reset() before the devices stop. Starting one announcer per device with its own host would keep the split I want to remove.

A few edge cases need care. With one device the name stays bare. Since the group commits as a whole, the announced flag applies to every name at once. A test should check that two devices produce two lines with the "-0" and "-1" suffixes, with collision-renamed names coming back correctly, and that a start failure still returns 1.